Opening a recordset reads every row of its SELECT at once, which is slow and memory-hungry for large results when only a few rows are ever looked at. I want an option on a recordset to read by key. Opening it should fetch only the row ids of the tables behind the result, in the query's order. Each row should then be read on its own the first time it is looked at. Values, positions, finds, adds and writes must behave exactly as a whole read does. Queries that cannot be read this way should keep working as they do now.

Today a recordset runs the translated SELECT once and keeps every row packed. A row is unpacked into values the first time it is looked at through `row`, while `cell` unpacks just the one value, so unpacking is already lazy but reading is not. To defer the read as well, I need two statements for a plain SELECT. The first lists, for each result row, the rowid of each source table, with the same FROM, WHERE and ORDER BY as the original so the rows come in the same order. The second reads the original columns of one row, given those ids. Building both belongs in the SQL layer next to `translateAccessSql` and `parameterizeComparedNumbers`, so it can be tested on its own, apart from any database.

I key on `rowid` per table rather than re-running the query with an offset. A lookup by rowid is cheap and stays stable when the row's position changes. The row statement keeps the outer select list and the FROM clause up to where that clause ends. In place of the original WHERE and ORDER BY it gets one condition per table, `[Table].rowid IS ?`. I use `IS` rather than `=` so that an outer join's missing side, whose rowid is NULL, still matches. Table names go in brackets, so I refuse a name that is empty or contains `]`. Both statements pass through `translateAccessSql`. That means nested Access joins are flattened with their ON conditions joined by AND, double-quoted text becomes single-quoted, and True becomes 1, exactly as a whole read gets them.

Parameter order matters on the recordset side. Numbers compared in the row statement's FROM are probably parameterized the same way as elsewhere. So the fetch binds those numbers first and then the ids, and the ids have to be the last parameters of the row statement. Another benefit is that the recordset can answer a row's own id column from the keys without reading the row at all.

Many shapes cannot be keyed this way, and for them the function has to return false so the caller falls back to a whole read. That covers DISTINCT, DISTINCTROW or TOP right after SELECT. It also covers GROUP BY, HAVING, UNION, INTERSECT, EXCEPT or WINDOW at parenthesis depth zero after FROM, and a sub-select inside the FROM clause. A `;` followed by more text means a second statement. Anything not starting with SELECT, a SELECT with no FROM, and an empty table list are refused as well. A sub-select inside WHERE has to stay allowed. It comes after the FROM clause has ended, so it must not be confused with a sub-select in FROM.

Beyond this function, the recordset needs a way to turn reading by key on. It also needs a per-row fetch that fills the packed row before unpacking, the key storage, and a check that a row has been fetched in both `row` and `cell`. Which tables to key on probably comes from what the recordset already knows about its source tables, and that still needs a look.

The SQL test should pin the exact text of both statements for one table with ORDER BY. It should do the same for nested joins with quoted text and True, so translation is seen applying to both, and for a sub-select in WHERE, where the row statement drops the WHERE. It should also check that every refused shape returns false, including a statement that is not a SELECT and an empty table list. Recordset tests should then run the value-reading test both ways, compare a by-key read with a whole read across several queries, and check that adding and writing still work.